Several test helpers (TProcess, TChild, TRaw) each carry their own copy of the same logic for pulling one newline-terminated line out of a read buffer. Keep one shared implementation so the helpers cannot drift apart, without changing how ReadLine behaves.

TProcess::ReadLine searches buf_ for '\n'. If it finds one, it takes the text before it, erases that text and the newline from the buffer, and returns the text. If not, it polls stdout_ until the deadline runs out and then returns "". TChild and TRaw repeat the same find/substr/erase block. TChild also appends the line to all_ before returning. I am moving the block into the shared test support header, next to WaitUntil and MsSince, as an inline TakeLine(buf, line) that returns false when there is no newline yet. The bool return lets each call site keep its own extra steps, such as TChild's transcript. It also lets the call sites declare the line in an if-initializer.

The behaviour has to stay exactly as it is now. The newline is dropped, and any trailing '\r' stays in the line. An empty line between two newlines still counts as a line. A partial tail stays in the buffer until more bytes arrive. Each of the three files needs the header included. A small unit test for the shared helper should cover these cases: no newline, an empty line, two lines in one buffer, and a partial remainder left intact.